A signed update whose body has already left can come back with a 4xx page from a gateway, such as a 401, 403 or 429, instead of the service's own answer. Today such a page is treated as the service refusing the update, even though the service may already hold it. Only a 4xx in the service's own signed words should count as a refusal. Any other 4xx should lead to asking the service, so the changes end up held exactly once.

Today this test table has one 4xx case: "refused once its body left". It expects a "refused" message and a retry that sends again. The setup behind that row makes the service itself refuse with 403, and the comment above the table says any 4xx after the body left is the service's refusal. That is too broad. A gateway, proxy or rate limiter can answer 401, 403 or 429 with its own page after the service has already acted. If we take that page as a refusal, the retry declares a second time. The request layer probably needs a way to tell that a 4xx came back after the body left, and to keep the refusal's body so its signature can be checked. The other controllers' tests take the same approach through the front's fault helper, whose "page N" fault gives a gateway page with that HTTP status.

In this table I add a row for each of 401, 403 and 429 using the "page %1" fault. Each row expects "success", no follow-up, one update and one check. Those counts match the "signature fails, held" case: the service is asked, says it holds the changes, and the update ends as done. I rename the existing row to "refused in its own words" and leave its expectations unchanged. I also rewrite the comment to draw the line between a gateway's page and the service's own signed refusal. The tests should pin down that a gateway's 4xx is never shown as a refusal and never declared twice.